The answer to "this document has unsaved changes, what now?" (save, discard or cancel) is currently a type nested inside the report window class. Any code that wants to ask or answer that question, including tests for other windows that only need to dismiss the prompt, must depend on the whole report window just to name it. I want that save/discard/cancel answer to be a small type of its own that can be used without the window class. The report window's behaviour when closing documents or the window must stay exactly as it is today.

Today `FinestraReport` declares `enum class Risposta { Salva, Scarta, Annulla }` inside the class, next to `FileScelto`, and the replaceable hook `chiediSeSalvare` returns it. Anything that installs that hook has to spell `FinestraReport::Risposta`. The report window tests hide this behind a local `using Risposta = FinestraReport::Risposta`, and the analysis window test's `TearDown` writes `FinestraReport::Risposta::Scarta` inline in a three-line lambda just to close leftover report windows quietly.

The underlying problem is that the answer is not really about the report window. It is the generic outcome of a "save before losing this?" prompt. Nesting it means it can't be forward-declared or used by a helper that builds or interprets that prompt without pulling in the full class definition and, through it, `QMainWindow`. I'll move it into its own small header, `report/domanda_salvare.h`, as `RispostaSalvare`. The prefix keeps the name unambiguous now that it lives at namespace level rather than inside the class.

I could keep the nested name as an alias inside `FinestraReport` for compatibility. That would leave two spellings of the same thing and invite the tests to keep using the old one. The call sites are few and all in this project, so I'd rather update them. `FinestraReport`'s header will include the new header itself, so everything that already includes the window header still sees the type and the `std::function<RispostaSalvare(const QString&)>` signature compiles unchanged for them.

The enumerators keep their names and their order: Salva, Scarta, Annulla. That matters a little beyond compilation. `ChiudereSalvaScartaOAnnulla` prints `static_cast<int>(caso.risposta)` in its `SCOPED_TRACE`, so keeping the order keeps those trace numbers meaning the same thing. Nothing should rely on the underlying values otherwise, but I'll still need to look through the implementation of the window. The default dialog that fills `chiediSeSalvare` and the code that switches on the answer when closing a document or the whole window probably name `Risposta` and must move to the new spelling. Any other place that mentions `FinestraReport::Risposta` needs the same treatment.

For the tests, the report window file drops its local alias and uses `RispostaSalvare` directly. That covers the `TearDown` that discards everything, the answer variable in `ChiudereChiedeUnaVoltaPrimaDiPerdereDocumenti`, and the table of cases in `ChiudereSalvaScartaOAnnulla`, which I'll reflow one case per line now that the names are longer. It also covers the save-failure test and the reopening test. The analysis window teardown collapses back to a one-line lambda.

No behaviour changes, so the existing tests are what pin this down. Closing must still ask once per unsaved document and stop on Annulla. Salva must write the file and close, Scarta must close without writing, and Annulla must keep both the tab and the window. A failed or cancelled save must not close the document and must leave it modified, with the same number of warnings as before. If all of those still pass with the type living outside the window class, the move is complete.